Window > Cascade does not behave the way users expect: the child windows should each keep their own size and be stepped one caption height down and right of the window beneath it. A window should only be cut where it would run past the client area, and the stack should start again at the corner before a window is pushed so far that little more than its caption shows. Hidden and minimized windows should stay where they are, and the active window should stay active. Two related problems also need fixing. The chosen main font should not restyle the MDI area itself. The menus should update after view windows close.

Today smWindowCascadeClick hands the job to QMdiArea::cascadeSubWindows. That lays the children out by Qt's own rules, which probably resize them, rather than keeping each window at the size the user gave it. I'll write a cascadeChildren of my own. It walks subWindowList in StackingOrder, so the bottom window lands at the corner and the topmost ends with the largest offset. It skips windows that are hidden or minimized. The step is the style's PM_TitleBarHeight for that child. Each window is shown normal, and its size is bounded to the viewport less the current offset, so it is trimmed only where it would overflow. It is then raised. When offset plus three steps exceeds the smaller viewport dimension, the offset goes back to zero. Because raising reorders the stack, I remember the active subwindow first and re-activate it at the end.

The font is a separate issue. mainFont and setMainFont read and write mdi_->font(), so the preference font is pushed onto the whole MDI area and probably onto the children's frames as well. I'll keep it in a mainFont_ member instead. applyWindowFont in the startup code also has to set that member rather than the area's font. FontConversion now lives under prefs/ui, so its include path changes. CloseViewWindows should end by calling runMenuRules, the shared enabling pass that also runs on subwindow activation, so that the Print, Copy and Window items reflect the windows that remain.

A test should check several things. Cascaded windows keep their sizes unless clipped, and offsets grow by exactly one title-bar height. A large window is trimmed at the right and bottom. The offset wraps to zero under the three-step rule. Minimized and hidden children are left untouched, and the previously active child is still active afterwards. It should also check that the main font no longer changes mdi_->font().